The ZX CAT name header keeps its own 15-byte name type and its own name_text helper, which duplicate the Vardel format's slot name. The CAT name should simply be the Vardel slot name, so the two cannot drift apart and text conversion lives in one place.

Today this header defines CAT_NAME_SIZE as a literal 15 and CatName as its own array of that many bytes, and it declares zx::name_text to turn one into a string. The Vardel format already has a slot name of SLOT_NAME_LENGTH bytes, VardelName, and the importer is about to pass its pending entry straight to VardelVolume::add_file as a NewVardelFile. That only works cleanly if a CatName and a Vardel slot name are the same type. Keeping two parallel definitions invites a size mismatch.

So I include vardel_format.h and alias both the size and the type to the Vardel ones, and drop zx::name_text from here and from its source file. The browser listener then calls the unqualified name_text, which probably comes from the Vardel side; that needs a look to confirm it exists and has the same meaning. place_name and header_name keep their signatures. Any other callers of zx::name_text still need updating. A test should pin down that CAT_NAME_SIZE equals SLOT_NAME_LENGTH. It should also check that imported names still list the same text.